Several text-field operations misbehave with large or unusual text. Dropping text can crash the program when the caret ends up past the lines already laid out, for example onto a paragraph longer than the view. A cut or a drag that moves many lines is not checked for memory, although taking lines out costs as much as putting them in. A drag whose text is refused still starts, with an empty text. Copies turn no-break spaces into blanks and line separators into line ends. Every cut, drop and drag should be checked first and then either go through whole or leave the fields exactly as they were. Copies should carry the field's characters as held.

Today `dropEvent` checks a drop by calling `PasteFits` with only the incoming text. It then sets `FDropJudged` and hands the drop to `QPlainTextEdit::dropEvent`. Qt inserts the text while the document's edit is still open, and then looks up the caret's line in a layout that does not yet know the new text. When the caret lands beyond the lines laid out before, Qt reads a line that does not exist. Checking the text first cannot prevent that, because the failure is in Qt's own insertion path. So the field has to insert the drop itself, the way a paste goes in. I am adding `TakeDrop` for this. It takes the text, the point, the action and the source. `dropEvent` then only clears the drag caret (by calling `dragLeaveEvent`), reads the text once, and accepts or ignores the drop based on the result. Reading the text once matters because another program may hand over its text anew each time it is asked, and the text that is checked must be the text that goes in.

The memory check is too narrow. Removing a selection of many lines costs as much as inserting them. So `PasteFits` needs to know what is being replaced: the selection for a paste or a cut, and the dragged selection for a move, whether it comes from this field or another field of the window. An empty text with a selection means a cut. I am changing the hook's signature to take a `QTextCursor` for the replaced part. The window's lambda and its `Tprog::PasteFits` change with it, and every other caller of the hook still needs a look. `CutToClipboard` now checks the removal before it touches the clipboard. If the check fails, neither the clipboard nor the text changes.

Moves within the field currently live in `TCountField`, which filters `Drop` events on the viewport and does the removal and insertion itself in `MoveDropped`. With the memo taking over drops, that filter would run its own version of the move, with no removal check. I could keep the filter and add the check there. But then every field type would need its own copy, and the crash fix would only cover fields that install it. So the move moves into `TakeDrop`. A move counts as within the field when the source is the viewport, the action is a move and there is a selection. It takes the selection out and puts the text in at the drop as one undo step, and a drop strictly inside the selection is refused. `TCountField` only needs to know when the edit runs, so that each change is reported exactly and its rows keep their marks. That is what `OnMoveWithin(true/false)` gives it. It also drops its viewport pointer and the filter, and clears the hook in its destructor.

For drags, `createMimeDataFromSelection` already returns an empty `QMimeData` when the copy is refused. Qt starts the drag from inside `mouseMoveEvent` and runs it to its drop before that call returns. So I set `FMouseMoving` around the base call, and record a refusal in a mutable `FDragRefused`. After the drag, I call `OnCopyRefused` once. The intent is that a refused drag does not start, and whether the empty mime data actually prevents Qt from starting it still needs checking.

For plain text, Qt's `selectedText` keeps U+2029 as the block separator, but Qt's own plain-text forms turn no-break spaces into blanks and line separators into line ends. The static `SelectionAsHeld` replaces only the paragraph separator with '\n', and the window sets it as `SelectionText` on its text fields. The clipboard then carries that text as its only form. Separately, `CopyToClipboard` now returns early for an empty text, so an empty copy does not overwrite what the user copied before.

Tests should pin down the following:
- Dropping onto a paragraph longer than the view does not crash, and the text lands at the drop point.
- A move within the field is a single undo step and keeps the count marks.
- A drop onto its own selection changes nothing.
- A refused cut leaves both the clipboard and the text as they were.
- A refused drop of a move leaves both fields unchanged.
- A refused drag calls `OnCopyRefused` exactly once.
- `SelectionAsHeld` keeps U+00A0 and U+2028, and turns only block ends into '\n'.